The exported calculation workbook falls short of the window and of good print output. The signature line carries a placeholder company name. Two flow headers read 升·秒 instead of 升/秒. The sheet is called Sheet1. Pages print with zero margins, and the header row appears only on the first page. Every cell in a column gets a fixed number of decimals, whatever the window shows. Long wrapped text overprints the row below. Failed design checks appear nowhere in the file. Saving over an existing file can lose it or damage a folder. The workbook should match the window, print cleanly and replace old files with care.

Today the writer fills the heading with province, city, material, return period and formula. The tests show the signature line built around "编制单位: … 股份有限公司", and the L and M headers say 升·秒. The sheet is named Sheet1, and all four page margins are 0. Each numeric column takes its decimals from a fixed table, kDecimals. Only row 13 has a set height, 45. Its contract says it writes through a temporary file beside the target and that an existing file is replaced. Nothing in it knows about design checks. The existing test pins most of this, including the old A2 length and the zero margins, so it has to be rewritten along with the writer.

The heading also needs the inlet time t1, the total length and the total area, so WorkbookHeading gains three fields. A2 should be a neutral "编制:" line with 计算人, 复核 and 日期, and no company or "管道连接方式" placeholder should remain anywhere in the shared strings. The sheet gets a real name, 雨水管道计算表. That means the print area reference in workbook.xml has to be quoted, as '雨水管道计算表'!$A$1:$T$16. Row 13 becomes a print title so that every landscape page repeats the headers. Margins of about 0.45 inch keep the print inside what printers actually reach. The test asks for at least 10 mm on each side rather than an exact value.

On decimals, a fixed per-column table drifts from whatever the window shows. I want each data cell's format to carry exactly the decimals of the text the window gives for that cell. That is why the sample inner diameter becomes 297.5 instead of 298. The text columns N and O stay General, and P becomes General too. A blank cell such as the zero transit area in D14 is still written, just empty. The column widths should come from ranges that do not overlap and cover columns 1 to 20 without gaps. The test walks the <col> elements to check this.

Spreadsheets keep the row height they are given, so the writer has to estimate the lines of wrapped text. It fills words greedily and counts a CJK character as two Latin ones against each column's width. A 30-character material name must make its row at least three 12-point lines tall, and taller than its neighbour.

Checks come in as an extra argument, probably from SegmentChecks. Each failing cell gets the red fill FFFFC7CE while keeping its number format. Neighbouring cells and the same column of a passing segment stay unmarked. Below the table, after one blank row, the sheet lists a summary count and then each check indented and merged across A:T, and the print area stretches to include the list. With no checks, the merge count stays at 12. Callers, including the CLI's detail export, will need a look to pass both the checks and the new heading fields.

Replacement is the riskiest part. The new file must be complete before anything old moves. An old workbook goes to the trash, or is replaced in a single rename. A directory at the target is refused with "是一个文件夹". A failure, such as a city name longer than the 32767 characters a cell holds, leaves the old bytes intact and reports a Chinese message. The test sets XDG_DATA_HOME to a folder that does not exist yet and switches the current directory. Afterwards it checks that only the target remains in the output folder and that no trash folder turns up in the working directory. It checks the trashed copy only if one can be opened, because trashing may fall back to a plain rename.